Large query results are still slow to build after the first one. A result is built on a worker thread and freed on the GUI thread when the next query starts. The current allocator tuning only keeps freed memory for the main heap. Memory the worker thread allocated still comes from its own heap, which can be unmapped once it is free and then faulted back in page by page. For tens of thousands of rows that costs more than reading them. I want repeated large queries to reuse the memory freed from the previous result on every thread, both in the GUI app and in the command-line tool.

Right now, every time `execute` runs it calls a file-local helper, `keepFreedMemoryForTheNextResult`. Under glibc this sets `M_TRIM_THRESHOLD` to 256 MiB and `M_MMAP_THRESHOLD` to 32 MiB, once per process, through a `std::once_flag`. That stops the main heap from handing freed tops back to the system, and it keeps row lists of up to 32 MiB inside the heap instead of in separate mappings. But the result is built on a worker thread. glibc gives that thread its own heap and can unmap it once it is free. When the GUI thread frees the old result, the memory ends up where the trim threshold doesn't help. The next build then takes a page fault every 4 KiB again.

The fix is `M_ARENA_MAX` set to 1, so every thread shares one heap and the existing thresholds apply to all memory. The catch is timing. That setting only works before any thread other than main allocates. Calling it lazily from `execute` is too late, because by then the worker thread probably exists already. So I'm making the function public as `PrepareMemoryForQueryResults`, declaring it in the QueryRunner header, and calling it first thing in each `main()`. That covers the command-line plan tool and the GUI test harness, and probably the real application entry point still needs checking. I'm keeping the call inside `execute` as a fallback, so a program that never calls it still gets the trim and mmap thresholds. The once_flag makes the second call do nothing. I'm also renaming the function, since it now does more than keep freed memory around.

There are a few edge cases. Off glibc the body compiles to nothing, so other platforms see no change. Running everything through one heap may add lock contention between threads, but only one query builds at a time here, so that looks acceptable. The call has to come before `QApplication` or `QCoreApplication` is constructed, because those may start threads.

A test should check that calling the function twice is harmless, and that it can be called before the app object exists. A timing check that runs the same large query repeatedly would show whether the second build is faster, though wall-clock assertions are fragile.